The checker's statement walker is slower than it should be when splitting source lines into tokens. It builds whitespace and newline bitmaps over the whole text in 64-byte blocks and then scans them, even though lines and tokens are short. Tokenising should be cheaper on ordinary assembly sources, with exactly the same tokens, line ends and positions as now.

Today `StatementWalker` holds a `BlockBitmap` of space bits and a `ByteSetFinder<'\n'>` over the text, both built in the constructor. `NextOnLine` calls `NextNonSpace`, which inverts and shifts the current 64-bit block and uses `countr_zero`. It compares the result against a cached `next_newline_` from `NextNewline`, then calls `NextSpace` to find the token's end. For tokens of a few characters this is per-block setup and bit twiddling for very little work. The newline cache also depends on the walk never moving back past a line end, which is a fragile invariant.

I want to drop the bitmaps, the finder, the cache and the three helpers. `NextOnLine` becomes a plain byte loop over a character table. First it skips indentation eight blanks at a time with `Load8` from packed_bytes, then one `IsLineSpace` byte at a time. It returns false at the end of the text or at '\n', leaving `pos_` there. Otherwise it reads until `IsSpace`. `SkipRestOfLine` just uses `text_.find('\n', pos_)`, clamped to the size. The header then no longer needs space_bits.h, and `Run` no longer primes the cache.

Tests should pin down several cases: tabs mixed into indentation, runs of more or fewer than eight blanks near the end of the text, a final line with no newline, empty lines, and tokens that are followed directly by a newline.